The data grid resets its layout lock by hand, and in some places it does not do so if an exception is thrown. When reading stored columns, a failure while applying one column's settings leaves the lock set. After that the grid stops updating its row count and cell layout.

The grid also clears its pointers to the current cell's custom control and to hooked cell editors by hand when those components are freed. That is easy to get wrong.

The lock should always be released, and those references should clear themselves reliably when their component goes away.

Today several grid routines set FLayoutLock to true, do their work and set it back to false. CreateDefaultGridColumns wraps its body in a try/catch that clears the flag and rethrows. ReadColumns has no such protection. If any setter throws while copying a TqvGridCollectionItem into a new column (SetFieldName, SetCustomControl, the Assign calls), the flag stays true. UpdateRowCount starts with "if (FLayoutLock) return;", so from then on the grid quietly stops resizing and syncing its rows. That is the real defect. The hand-written try/catch elsewhere is just verbose.

I'll replace each of these with a scoped TRestore on FLayoutLock, set to true. In ReadColumns and CreateDefaultGridColumns I keep the guarded work inside an inner block, so the lock is already released when UpdateColumnNames and LayoutChanged run. This matters because LayoutChanged probably ends up in UpdateRowCount, which would do nothing while the lock is held. The same pattern fits UpdateRowCount, UpdateScrollBar's FSettingBar and LinkActive in the other source file. In ScrollCurrentToRow, a TFinally takes care of EnableControls. The search box's counter and key fields can use TRestore the same way.

The second part is the component references. FCellControl is a raw pointer, and Notification has to null it on opRemove. FHookedEditors is a vector of editor/handler pairs. Notification erases the entry when the editor is freed, and BeforeDestruction calls RemoveFreeNotification by hand. I'll make FCellControl a TComponentRef owned by the grid and hold each hooked editor in a small THookedEditor record, with a TComponentRef for the editor and the previous TKeyEvent. I expect TComponentRef to register and remove the free notification itself and to clear itself when the target goes away. That lets me drop the manual FCellControl reset and the RemoveFreeNotification call. I still need to confirm both in its implementation.

The records live in the vector behind unique_ptr rather than by value. A reference that has registered itself with a component should probably not be moved by vector growth, and heap records keep each one at a fixed address. The constructor builds the ref against the grid and then assigns the editor, which follows how the ref appears to be used. Notification still erases the matching record, now comparing H->Editor with AComponent. GetChildren skips hooked editors by the same test. BeforeDestruction reads H->Editor and H->Previous to hand the key handler back.

There are edge cases to check. Erasing a record inside Notification destroys a TComponentRef while the component is being freed. I have to make sure the ref's destructor tolerates that and does not unregister twice. Also, now that BeforeDestruction no longer unregisters by hand, something must still drop those notifications before the grid is gone. The vector being destroyed with the grid should do it, but that needs a look.

A test should pin down four things. If ReadColumns fails partway through with a throwing column, FLayoutLock must afterwards be false, and later row-count updates must take effect. Freeing the current cell's custom control must leave FCellControl empty. Freeing a hooked editor before the grid must remove it from FHookedEditors. Destroying the grid while an editor outlives it must restore that editor's original OnKeyDown and take it out of the grid's tree.